The launcher's own folders ("kzlsystem", the user's folder under "userdata", and "appcache") can be a symlink, for example after being moved to another disk and linked back. Today the configuration store keeps using the link path and, when a folder fails its ownership check, only logs it and goes on reading and writing there. The store should resolve such a folder once to its real path and use that path from then on. It should refuse a folder whose way others could change, write nothing there, and report why. Without the data folder or the user's folder, the launcher should not start.

Right now ConfigManager's constructor keeps rootDir as the string it is given and takes m_launcherDir to be the data folder's lexical parent. CreateFolder makes the base folder, then calls platform::EnsureOwnFolders. If that fails it logs "ConfigManager: ..." and moves on. The getters still return the unchecked path, so config.json, host.json, user.json and the cache are read and written in a folder we just decided was not ours. SetUserDataPath places "userdata/<name>" beside the data folder in the same way.

EnsureOwnFolders already does the real work. It makes a missing folder, strips the group and other write bits, resolves a symlink once and checks the resolved path from the root down, and it returns that path. The store throws that result away. The fix is to keep it: each folder takes the real path on success, or "" plus a FolderProblem on refusal. I'll store m_dataFolderRefusal, m_userFolderRefusal and m_appCacheRefusal, and expose them through GetDataFolderRefusal, GetUserFolderRefusal and GetAppCacheRefusal so the caller can say why it is stopping. FolderProblem lives in the platform paths header, so the class header has to include it.

Once the data folder may be passed in as its resolved real path, its parent no longer tells us where "userdata" and "appcache" live. So the constructor gets a third parameter, launcherFolder. When it is empty it defaults to the parent of the data folder without its trailing separator, which keeps existing callers and tests working. I could re-resolve the link on every access, but that reopens the window between the check and the use, which is the thing to avoid. Using the parent of the resolved data folder would put userdata on the other disk, which is also wrong.

A refused folder has to stay unused everywhere, not just in one getter. I'll add a private FileIn(folder, name) that returns "" when the folder is "", and build every file path through it. An empty path then means nothing is read or written. When EnsureOwnFolders fails without listing any problems, I'll record a CannotOpen refusal for base/relative, so the getter never reports success on a failure. Picking a new user through SelectUserFolderLocked must clear or replace the old user-folder refusal.

AppCore needs a matching change. OpenLogAndConfiguration has to resolve "kzlsystem" before anything else. If it is refused, it shows the reason and returns false, since the log cannot open there. Otherwise it uses the real path for the log and the icon font, and passes launcherFolder explicitly. It also returns false when the user's folder is refused. Init then stops on that false. A refused cache folder only drops the cache and does not stop the start.

Tests should plant a link in the launcher folder for each of the three folders. The first case is a link to a folder of ours whose whole way is closed to others. The store's files should land at the real path, and keep landing there after the link is turned elsewhere. The other cases are a way that others can write, and a link to a link into such a way. Both should be refused, with the folder on the way named, an empty getter, and nothing of the store written.